The `texto` branch of `descrever` is wrapped in an awkward way that breaks the layout the rest of the file follows. I'd like it rewrapped to match the formatter's style so formatting checks stay clean and later edits don't bring in stray formatting noise. Its output must stay exactly the same.

The `texto` case in `descrever` builds its string from the coordinates via `numero`, then `std::to_string(p.fonte.altura)`, then "negrito " or "normal " depending on `p.fonte.estilo`, then `cor(p.cor)`, then a space and `p.texto`. Right now the break falls before `std::to_string(p.fonte.altura)`, which leaves the first line short and spreads the expression over four lines. That is probably not what the project's formatter would produce with its configured column limit. The expression itself is fine. Only the wrapping is off.

I'll keep the same concatenation and the same operands in the same order. I'll just move the break so the height conversion stays on the first line and the following " " starts the next one, which brings it down to three lines. Whether this exactly matches the formatter's output still needs confirming by running it. Behaviour doesn't change: the ternary, the spacing literals and the order are all unchanged. Any test that checks the exact `descrever` string for a text primitive should keep passing as is.